Checking the database list before an upgrade run requires the whole waiting window, even though the check only needs that window's catalogue connection and product database connection. Because of this, the check and the list handling cannot be used or tested without building a window, and the upgrade run cannot be driven from a plain description of what the user picked. The check should work on the connections alone, with its messages and ticking unchanged. The upgrade run also needs a way to get the list entries the user has ticked, as plain text, without touching the widget.

Right now `testDatabaseEntries` takes a `Taguarde&` and reaches into `aguarde.Database1` and `aguarde.FbDatabase1`. For each list line it resolves the entry to a path and sets that path as the product database name. It opens the catalogue and then the product database, and it closes whatever is connected and shows the matching message on failure. On success it closes the product database and ticks the line. The only use of the window is as a holder for those two connections, so this file has to include `uAguarde.h`. Its tests also have to build a `Taguarde{nullptr}` just to get two database objects.

I plan to move the two connections into a separate `DatabaseConnections` type and have the function take that instead. The window will hand its own connections out through `connections()`. The body stays the same apart from the name, so the order of the opens, each close-on-failure path, the wording of the messages and the ticking do not change. Inside the loop the catalogue is opened on every line and is not closed on success; the current tests expect it to stay connected. I leave that as it is. I also need a read-only helper, `tickedDatabaseEntries`, which walks the list and returns `databaseEntry` for each item whose state is `Qt::Checked`. The coming upgrade run can then take plain strings through its view and never hold a `QListWidget`.

The tests should keep pinning what they pin today, now against a standalone `DatabaseConnections`: the catalogue left open, the product database closed with the tested path and the expected connection id, the alias and path messages, and the product database never opened when the catalogue cannot be reached. The window's own tests switch to reading through `connections()`. I still need to check every other caller of `aguarde.Database1` and `aguarde.FbDatabase1`.